Every window that lists base cables decides on its own whether to read the user's component base or fall back to the starter base, and the copies have drifted apart. One builds the path by hand from a literal file name, and another uses a different path lookup and fallback condition. The vyx dialog should follow the same single rule as the other windows, so that all of them agree on which base is in use.

Today the AddVyxDialog constructor calls loadBaseCables with AppPaths::dataFolder() plus ComponentBaseLocation::fileName(), and if that fails it calls it again with ComponentBaseLocation::starterFilePath(). AddCableDialog, CurrentTileParam, AddSensorDialog and ActionManager each carry their own copy of this. CurrentTileParam hard-codes "/ComponentBase.cbvyx". ActionManager reads ComponentBaseLocation::fileToRead() and skips the fallback when the status is NoSensors. So the rule for picking the user base or the starter base lives in five places and already differs between them. I will move it into one shared BaseCableList::appendUserOrStarter, which probably rests on a BaseReading::userOrStarter helper that the sensor dialog and ActionManager call directly. The dialog then hands over its failure texts and m_cables, with nullptr for the name list as before, and it no longer needs componentbaselocation.h.

The failure texts are now needed both by loadBaseCables, which I keep for loading a chosen path, and by the constructor. So I will move them into a file-local baseTexts() that uses AddVyxDialog::tr, because a free function has no tr of its own. This keeps the message strings and lineIcon() exactly as they are. I still need to check how the shared helper treats a user file that exists but holds no cables, and whether it shows a box before falling back. A test should pin these down: with no user base the dialog lists the starter cables, and with a readable user base it lists only the user's cables, not both.